Qt's own dialogs already show their titles and buttons in Chinese, the program's language. The file dialog's list still shows sizes, file types and dates in the user's system locale, so it mixes languages. These should be Chinese too. The C library's locale and the environment handed to programs started later should stay the user's.

Today the program loads Qt's Chinese translations through InstallQtTranslations, which covers titles and standard buttons. The file system model behind the file dialog formats its dates and sizes by QLocale::system(). Qt reads that from the environment (LC_ALL and the like) once, when the first QLocale is made, and keeps it. Calling QLocale::setDefault alone does not reach those strings. So before anything of Qt runs, I set LC_ALL to zh_CN.UTF-8, force QLocale::system() once, then put LC_ALL back exactly as it was, restoring it if it was set and unsetting it if it was not. Only after that do I set the Chinese default. The QApplication is made later and sets the C library's locale from the environment, so C numeric parsing, the settings file and child processes still get the user's locale. I don't export LANG for the whole process because that would change all of those too.

main has to call UseProgramLocale before making the QApplication, and the header should document that order. The test's child process has to call it just as early, through a static initializer. The test should pin down several things: that the model's size, type and date cells for a small file come out in Chinese, and that the date matches a Chinese short format. It should also check that LC_NUMERIC, snprintf and strtod still behave under the user's locale.